Loading and saving a large cog file is slow. Every read and write fingerprints the whole file contents with SHA-256 just to notice whether the file on disk has changed since we last touched it. The fingerprint only has to tell contents apart within one session, so it should be much cheaper. Big files should load and save without that delay.

Right now DiskCopy::digestOf runs QCryptographicHash with Sha256 over the full byte array. remember() and probably the comparison path both use it, so every load and save pays for a cryptographic hash of the whole cog. For a cog of tens of megabytes that is a noticeable pause. We don't need collision resistance against an adversary. The digest is only compared with another digest made in the same process to decide whether the contents differ, and size and timestamps from stampOf are recorded next to it. So a fast non-cryptographic hash is enough. Qt already provides qHashBits.

One size_t-wide qHashBits result alone makes accidental collisions more likely. So I compute it twice with two different fixed seeds and pack both values into the returned QByteArray. Callers still get an opaque byte string and compare it the same way. qHashBits is given fixed seeds here, but Qt does not promise its results stay the same across Qt versions or machines, so these digests must never be persisted or compared across runs. I'll add a comment saying so. I also need to check that nothing stores the digest to disk. The QCryptographicHash include goes and QHash replaces it. A test should check that equal bytes give equal digests, that a one-byte change gives a different digest, and that empty input works.